When a song has no reset message and its first note is at tick 0, inserting a master tune gives a warning about the first note. The warning says the tune shares the note's tick and the module may not be retuned in time. That warning is spurious. Without a reset there is nothing to wait for, and a tune placed at tick 0 ahead of the note is in time.

The false warning clutters the command-line text output and its JSON warnings. It also adds a misleading line to the result dialog in the GUI.

The wanted outcome: warn about the first note only when the song has a reset, and leave songs without one with just the insertion line.

In `Plan`, once the tune's track and tick are chosen, the code pushes a `SongNoteKind::NoRoom` note whenever `tick == scan.firstNote`. It does this without checking whether a reset exists. With no reset, the tick is 0 and the index comes from `IndexAfterStartMeta`, so the tune sits before the note at the same tick. If the first note is also at tick 0, the condition fires, even though the tune is correctly placed ahead of it. The 50 ms concern only matters after a reset, because a module needs time to finish resetting.

I will guard the push with `reset != nullptr`. I will also reword the `NoRoom` comment so it says this applies after a reset. I prefer this to changing how the tick is chosen, because the placement itself is already right and only the warning is wrong.

The tests should check several things. A reset-less song with a note at tick 0 gets an insertion line and no warning, in the CLI text, in the JSON (an empty warnings array), and in the GUI dialog. A reset followed 10 ticks later by the first note must still produce the less-than-50 ms warning.